The reading-speed benchmark measures the wrong thing. It times the bare comma reader over an in-memory string, summing a plot and number fields. The steps never read that way: they read a file from disk through the reader and the file's format, and they make every per-field check along the way. The reported bytes per second therefore overstate what a step sees, and a slow format parse would go unnoticed. I want the benchmark to read realistic LiDAR height and tree files the way a step reads them, so that the numbers track real reading speed.

Today the benchmark builds one synthetic text per case: a plot number followed by either one or seven random heights rounded to two places. It hands that string straight to a CommaReader and pulls int16 and number fields itself. That path leaves out the file open, the buffered reads, and above all each format's parse. For LidarHeightFile the parse is what matters: the header is getting an inline fast path that accepts a whole plot number within 0..MaxPlots at once, with the slower parsePlot handling everything else. A benchmark that skips parse cannot show whether that fast path pays off. The tree case also has little to do with a real tree file. Its fields past the plot are all heights, when the real file holds species, product, DBH, height, age and so on.

So I'll make the data look like the inputs. The LiDAR text groups about 75 trees per plot, with heights to one decimal, as those files hold them. The tree text gets plausible integer and decimal fields: plot every 20 records, species cycling 1 to 5, product 1 to 3, DBH, height, age, and two extra values. The generator stays seeded at 7 so runs are comparable. I'll raise the record counts, to 2,000,000 LiDAR and 400,000 tree records. Real LiDAR files run to millions of records, and a larger file keeps the per-iteration setup small next to the reading.

For the read I'll template on the format and go through files::RecordReader<Format>, which is the reader forEachRecord uses. The file goes to the temp directory once with writeFileAtomically before the timing loop and is deleted afterwards. It stays in the disk cache, so the measurement covers parsing and buffering rather than the disk. I could call forEachRecord or the new ReadingProgress wrapper instead. But ReadingProgress needs a StepHost, and the loop has no use for it. Calling RecordReader directly shows the same reading with none of the reporting around it. Summing r.plot into a DoNotOptimize sink keeps the loop from being optimised away.

The limits are worth a look. I'm setting maxPlots to 2,000,000,000 with MaxSpec 5 and MaxProd 3, matching the generated species and product ranges. The LiDAR plots stay within that, so every record takes the fast path and none trips PlotAboveMaxPlots. I still need to check that the tree format accepts a DBH up to 30 and the other generated values, or the benchmark will throw on its first record. The include of CommaReader gives way to the two file headers and OutputSet, which I assume provides writeFileAtomically. Bytes processed stays iterations times text size, so the units do not change.

This is a benchmark, not a test. Still, it pins down that both layouts parse cleanly through their formats, and it shows the LiDAR fast path in its throughput.